The shell's application types (ShellApp, the builder, invocation and bridge-result types, and the args helpers) all sit directly in the top-level mv namespace. Plugin and bridge code mixes freely with them, which makes it hard to tell which layer a name belongs to and leaves room for collisions as more subsystems are added. The application layer should live in its own nested namespace, mv::app. Code in the event bridge, the opener state code and the IPC message decoding should keep compiling and behave exactly as before, with only name qualification changing.

This file implements the event side of the bridge in mv::bridge. ListenerTarget::from_json reports shape errors through args::type_mismatch. deliver, emit and emit_to take a ShellApp&. Both names were found because mv::bridge is nested inside mv, where ShellApp and the args helpers used to live. Once those move into mv::app, unqualified lookup from mv::bridge no longer reaches them. Every such use here then fails to compile.

I could add a using-directive or a namespace alias at the top of the file. That would hide the very layering the move is meant to make visible, and the other converted files spell out app:: at each use. So I write app::args::type_mismatch and app::ShellApp, which resolve from inside mv::bridge. The header has to match. Its forward declaration of ShellApp moves into mv::app, and the emit and emit_to declarations take app::ShellApp&. Without that, the header would declare overloads on a different type and the definitions here would not link against callers. The default nullptr payload stays in the header only. Error strings such as "internally tagged enum ListenerTarget", "a string" and the missing-field messages stay as they are.

Other places need the same care. core_of(app) takes the app object, so its declaration probably needs its parameter updated too. Every caller of emit elsewhere needs a look. Tests that pass a ShellApp, or that compare from_json error text, should still compile and see identical messages. A good check is a from_json call with a non-object, a missing kind, a non-string label, and an emit with an invalid event name. Each should fail with the same text as now.